The settings form test says that a click in the settings tree shows the page and remembers it, but it never clicks the tree. It calls the form's page-switching method directly, so it passes even if the tree is never wired to that method, or is wired to the wrong signal. I want the test to drive the tree the way a user does, with a real left click on an item. Then a broken link between the tree and the page control, or the remembered active page, makes the test fail.

Today the test ShowsTheSettingsAndItsEditRules calls f.ShowPage(1) and then checks that pgctrlSettings is at index 1 and that r.Settings.ActivePage() is 1. That proves ShowPage works. It proves nothing about the connection from tvSettings to it, and that connection is what the comment above the call claims to test. If someone removes or misroutes that connect in the form's constructor, the test stays green. The tree click is the path users take, so it is the one worth pinning.

I could call tvSettings->setCurrentItem(...) instead. That only fires the current-item signals, though, and I still need to check which signal the form listens to, probably itemClicked or currentItemChanged. A real mouse press and release on the viewport covers either choice, because the item view emits both from genuine input. QTest::mouseClick would do the same, but I would rather not assume the test target links QtTest. Sending the QMouseEvents through QApplication::sendEvent keeps this self-contained, and it only needs the QMouseEvent include. I'll put it in a small helper, ClickItem, next to TypeInto, taking the tree and a top-level index.

There are some details to get right. The click point is the centre of visualItemRect for the item, in viewport coordinates, so the events go to viewport() and not to the tree itself. The global position comes from mapToGlobal on the viewport. The press carries LeftButton in both button and buttons. The release carries LeftButton as button with NoButton in buttons, as a real release would. The item rect is only meaningful if the tree has been laid out with a usable size. I need to check that the form in this test is sized or shown by the time of the click, otherwise the centre could be a degenerate point and the click would land on nothing. The test then fails rather than passing falsely, which is the acceptable direction.

The assertions stay as they are: after clicking item 1, the stacked page index is 1 and the settings record page 1 as active. With a real click, those two checks now cover the signal wiring as well as ShowPage. The screenshot step after them is unchanged.

While I'm in this file I'm also rewrapping a few over-long statements to the project's line width: the widget vector under "Save grid in file", the shapes array, and the folder-choice hook lambda. Elsewhere the same kind of wrapping happens, and BoxWithArrows moves next to TUpDown so that Up and Down keys in the box step the arrows. This test doesn't exercise those keys yet. A keyboard check for edtGridWeight could follow separately.